Building the FSM from a large log is costly because every event occurrence gets its own event object. The same name can appear thousands of times and is copied each time. Each distinct name should produce one event object that its occurrences share, with events still ordered by name byte for byte and empty lines kept. Callers that pass plain per-line name lists must keep working.

Right now the fsm_builder constructor takes raw_traces by value. It walks every line and calls make_event(std::move(name)) for each occurrence, so no event is shared. The reader also keeps every name as its own std::string per line. I plan to have the reader intern names into an event_log, which keeps each distinct name once and stores each line as a list of numbers. The builder then calls make_event_table(log.names()) once and indexes into that table for each occurrence. I keep a raw_traces overload that goes through event_log::from_lines so existing callers and tests still build. The raw_traces alias probably moves next to event_log.

The dialogue now passes contents.traces by const reference, then resets contents so the log's memory is freed. Empty lines must still become empty traces, which end_line handles. The test should check several things. Repeated names share one pointer. compare_events orders "" < "a" < "ab" < "b" < "\xff" using unsigned bytes. That order holds against events made alone with make_event, and same_event agrees with equal names across separate builders.